Stopping a recording can freeze the window for seconds when the disk is busy. The records are already written to the kernel by then, so they survive a crash of the process. Only the final sync to the physical disk is slow, and it holds up whoever stopped the recording. Stopping should return promptly, and the recording should still reach the disk so it survives a power cut.

Right now `RecordingStore::finish` flushes and then calls `::fsync` on every open stream's handle, in a loop, on the calling thread. It only goes on to set the duration and write the elapsed file after that. The GUI thread joins the consumer, so a slow fsync on a busy disk stalls the window. The fsync has nothing to do with crash safety, because the data is already in the kernel's cache. It only protects against a power cut, so nobody has to wait for it. I'll hand the syncing to a detached `std::thread`. That thread can't use the `QFile` handles, since the store may close them or be destroyed while it runs. So it gets `dup`ed descriptors and file names, syncs each one, warns on failure except EINVAL, and closes it. If the thread can't be started (`std::system_error`), it falls back to syncing inline.

One consequence is that a sync failure can no longer make `finish` return false. `ok` now reflects only the flush, and the header comment has to say so. To test this I need a way to swap in the sync call, so I'll add a static atomic function pointer that defaults to `::fsync`, with a setter. The test installs a sync that blocks until released and records which thread it ran on. It then checks that `finish` returns while the sync is still held, that the sync ran off the test thread, that both streams get synced, and that the duration and the frames read back correctly.